Every data-aware report component keeps its own copy of the DataView and DataField properties: the data text, data memo, data mirror section and base image, and probably others. Each repeats the same setter, the same clearing of the view when it is freed, and the same lookup of the field text. The copies can drift apart. The wanted outcome is one shared definition of this behaviour, so that all these components stay consistent, with their published properties and printed output unchanged.

Today TDuzuDataText, TDuzuDataMemo, TDuzuDataMirrorSection and TDuzuBaseImage each declare a dataView_ and a dataField_. Each has its own SetDataView that calls setReference(this, dataView_, Value). In each Notification, opRemove for that component sets dataView_ to nullptr. They also repeat dynamic_cast<TDuzuDataView*>(dataView_) and dataTextExpression(dataField_, view). I plan a small mixin class next to dataTextExpression in the data header. It holds a back pointer to the owning TComponent, which setReference needs to register for free notifications. It exposes DataView/SetDataView and DataField/SetDataField under the same names, so published properties and callers stay as they are. Protected helpers give the view as a data view, the field text, and a handler for a freed component.

I choose a second base over a shared intermediate TDuzuControl subclass because the users already derive from unrelated bases: TDuzuText, TDuzuMemo, TDuzuSection and TDuzuControl. Each constructor has to pass this, and each Notification still has to call fieldViewRemoved itself. TDuzuDataText must keep clearing lookupDataView_ too. TDuzuDataMemo loses its inherited constructor and needs an explicit one. The data header now has to be included where these classes are declared. A test should confirm that freeing the view leaves DataView null, and that PrintText, LoadText and findGraphic give the same results as before, including the case where the lookup view equals the field view.